Two display faults in the volume list need fixing. First, when a volume's text is edited in the list, the main window's file table keeps showing the old text until something else makes it redraw. The file table should show the new text at once and report the change to its views. Second, when purging duplicates while the last page is showing, the purge leaves up its "Duplicates removed" message while the list still has rows for volumes that no longer exist. While that message is up, every row should stand for a volume that is still there.

There are two separate symptoms, and I want a test pinning each before I touch the code behind them. The first is about the file table. Editing a volume's text through the volume list model's setData, for example at index(1, 7), changes the record. The file table's model probably reads the same record when asked for data, so a fresh data() call may already return the new value. The real gap is that nothing tells the file table's views that the cell changed, so a view that has already drawn it keeps the old text until some unrelated repaint happens. The fix probably belongs where the list commits an edit: that path should cause the file table model to emit dataChanged for the affected cells. The exact route through the document still needs a look.

To test this I need a file table that actually shows the text. I set the table design to a filename column and a comment column, build six volumes, and give the first file of volume 1 the text "old". After opening, I search the file table model for the cell whose display text is "old" rather than hard-coding its row and column, because the row depends on how placeholders and files are laid out. Then I edit the text to "new" through the list, check that the same index now displays "new", and check with a QSignalSpy on dataChanged that at least one emitted range covers that index. Checking the value alone would pass even with the bug present, so the signal check is the part that matters. I accept any covering range, so a row-wide or whole-table emission also passes, and the fix keeps some freedom.

The second symptom is timing inside the purge. With 22 volumes where 8 are duplicates spread up to the last one, the last page holds 4 rows. The purge removes volumes and then shows its message. Apparently the list is only repaged after the message returns, so while the message is modal the model still has rows pointing at indices past the shrunken array. volumeAt then gives a negative value for those rows. The fix is probably to reset or clamp the list's offset and rows before the message is shown, not after.

To see the list in the middle of that, the scripted host needs a way to run code while a message is up. I am adding an optional callback to WatchingHost that showMessage invokes after recording the file-table rows. A generic callback is better than another specialised list like fileRowsDuringChange, because the purge test needs to inspect the volume list, not the file table. cleanup must clear the callback, or a lambda capturing a finished test's locals would fire in the next case.

In the test, the callback walks every row of the list model while the message is showing. For each row it records the volume's name, or "no volume" when volumeAt is negative. Afterwards I assert that exactly one message appeared, that its title is "Duplicates removed", and that "no volume" never appears. The joined names go into the failure text so a failure shows the actual rows.

The duplicate layout is already built inline in purgeSpreadDuplicatesClampsOffset. Rather than copy it, I am moving it into a shared helper returning the 22 names, 14 after a purge, and both purge tests will use it. Nothing else in that existing test changes.